Exporting a large list to CSV is slow. Every row goes through the general per-value path, which examines and appends each value one piece at a time, even though most values are short plain words or numbers that need no quoting and no formula guard. Those values also usually sit inside the loaded data file's text already. I want a faster way to append many rows in that common case. The output must stay byte-for-byte identical to today's row writer, including quoting, the formula guard and the CR LF row ends, wherever a value lies.

Today `AppendRow` writes a row by calling `AppendCsvField` for each column, putting a comma between columns and appending `kRowEnd`. Each call appends to a `std::string`, so every value pays for a capacity check and a byte-by-byte look at what it contains. That is fine for one row and costly for a whole export. In an export most values are plain and could be copied as they are. They also mostly point into a single text, probably the data file's bytes, which stays readable well past the end of most values.

I will leave `AppendRow` alone and add an appender object. It is built on the output string and on the text the values are expected to lie in. It grows the string ahead of use in `Room`, doubling, with a floor of 64K. It writes through a raw pointer, keeps its own count of the bytes used in `m_used`, and trims the string back to that count in its destructor. This gets rid of the per-append checks. For each row I first reserve the row's total value length plus a slack: 32 bytes, the column count, and the row end. That is enough for the last value's over-wide copy and all the separators.

The quick path under SSE2 takes a value of up to 32 bytes that starts inside the readable text and has at least 32 readable bytes from its start. It must begin with a digit, an ASCII letter or a byte above 127, and must not end in a blank. I load it as two 16-byte halves and compare them against comma, quote, CR and LF. I mask the result to the value's length, taking care that exactly 32 bytes uses an all-ones mask rather than shifting by 32. If nothing needs quoting, I store all 32 bytes and advance only by the value's size. The next separator or value overwrites the excess. The leading-byte rule leaves anything that could need the formula guard, such as '=', '-' or a leading space, to the general path, and the trailing-blank test covers quoting of trailing whitespace like "tab\t". A value outside the readable text, or too near its end, is never read past itself.

Everything else goes through `AppendCsvField` into a scratch string, `m_field`, and is then copied in. `Room` may reallocate, so I have to store `m_used` from the current pointer before calling it and take the pointer back afterwards. The room I ask for then is the field plus the row's full remaining estimate, because the rest of the row may still take the quick path. An empty value writes just its separator. The last column's separator is '\r', and '\n' follows, to match the CR LF row end.

I considered speeding up `AppendRow` itself. It cannot read beyond a value, because it has no idea what memory lies after it. That knowledge must come from the caller, which is why the readable text is a constructor argument. The declaration goes in the header, and `<algorithm>` and `<cstddef>` are needed for `std::max` over a list and for `std::ptrdiff_t`. The export code that walks a loaded file probably should switch to this appender, passing the file's text, but that still needs a look.

The test should compare against `AppendRow` for a spread of values. It should cover empty values, formula starters, leading and trailing blanks, UTF-8, exactly 32 and 33 bytes with a special byte at the edge, embedded CR LF, quotes and commas, and a long value. Each value should sit in texts with 0 to 40 bytes after it, so reads land both at and inside the end. Appending two rows in a row checks that over-written bytes are replaced. The same entries with a readable text that does not contain them check that the fallback reads nothing outside the value.